The about box exposes each of its controls through a public accessor, only so that tests can reach them. Tests should find the about box's controls by name, the same way they already find the main window's buttons and labels. The dialog's public surface should then shrink to what the application itself uses.

Today AboutBox has public accessors that return references to its private labels and its OK button: lblProductName, lblDescription, lblCopyright, lblVersion, lblCompanyName, picIcon, WebLink(int) and cmdOK. WebLink also asserts that the index is zero. The screen test uses one of them: it finds the modal dialog in a QTimer callback and calls about->cmdOK().click(). Other window tests already look up controls by name ("cmdExit", "sklCompleted"), so these accessors are a second path that exists only for tests.

I'll set an object name on each control in the constructor, matching its old accessor name. The single web link becomes "WebLink0", which keeps the index convention now that there is no index argument. Then I'll drop the accessors and the out-of-line WebLink. The centring test switches to the shared onModalDialog helper and should assert that the dialog was actually seen, not only that it was centred. Any other callers of these accessors still need a check.